When the input has no alpha, the advice to use Mask_Source="Luma Key" gives no starting threshold and no way to tune it, so users still get a whole-frame mask. The note and the --help text should give a usable threshold and say how to adjust it. The help should also stop implying that Scope "Full Frame" is a workaround.

Today noteOpaqueInput tells users to key by brightness with --param Mask_Source="Luma Key" but gives no threshold. The help text has the same gap. Its parenthetical about Scope="Full Frame" is also easy to read as another option, when it really means the slime covers only the frame's edge. I'll add --param Luma_Key=0.12 next to the Luma Key suggestion in both places. The help will say that anything brighter than the threshold counts as the person, and both will say the user should raise it until the background drops out. I'll also rewrite the Full Frame sentence as a plain "is no cure" warning instead of removing it. People reach for that option on their own, and silence wouldn't steer them away. The opaque-input note itself should still never mention Full Frame.

The existing test TheOpaqueInputNotePointsAtTheKeyerChain should also check that the note contains "--param Luma_Key=0.12". It should run render("--help") and check for the phrase "Frame\" is no cure". It should keep asserting that the note does not mention Full Frame.